The keep walk-through end-to-end test is fragile. What the game holds at each checkpoint should be filed under the checkpoint time the test asked for, not whatever time the run reports. Every frame presented during the walk should be captured, not a truncated set. Handles the run opens should not stay allocated after the test and leak into tests that run later.

Today the on_checkpoint callback stores party sector, direction, compass frame and cell in `places` keyed by the `at` value it is handed. The later comparisons are probably against the requested times in `checkpoints`, so if the run reports the time it actually reached, which can land past the requested moment, the keys stop matching. Checkpoints fire in order, so I can ignore `at` and index `checkpoints` by `places.size()`. That keeps the map keyed by request. The first call still registers record_side_event, because `places` is empty then. If the run ever fired more callbacks than there are checkpoints, the index would run past the end, so a test should check that `places` ends up with exactly six entries.

The walk ends with Esc at 18000 ms. I set `frame_limit` to 1000 so every present is captured; otherwise the default cap could cut the walk short. After run_scripted I already call clear_event_tree. I also call free_all_handles, from core/handles.h, for what process exit would normally free, so later tests in the same binary start with no handles held. I still need to confirm that nothing read after this point needs those handles.